In the mixer skin, the master "MST" caption and the Left/Right master meters run into the crossfader row just below them. The right meter's last rows and the caption's lower edge fall inside it. The master pair and its label should sit entirely above the crossfader so nothing overlaps.

The crossfader rectangle starts at y = 166. Right now the Right meter is QRect(134, 165, 116, 3), so it covers rows 165 to 167 and overlaps the crossfader's first rows. The "MST" caption box, QRectF(110, 159, 20, 10), reaches down to about y = 169, which also overlaps it. The Left meter, at 160 to 162, is clear. The fix is to make the pair more compact. Each meter becomes 2 pixels tall: Left at y = 159 and Right at y = 162, which keeps one free row between them and ends the pair at row 163. The caption moves up to y = 156 so that its 10-pixel box ends before 166 and stays roughly centred on the pair.

I could move the crossfader down instead, but that would shift its thumb track and probably the window height, and other parts of the skin depend on those. Nudging only the master strip keeps the change local.

Two things still need a look. I should confirm that whatever sits above y = 156 is not now crowded. I should also confirm that the meter art renders sensibly at 2 pixels tall.

A test should pin down two points. Both meter rectangles and the caption box must end above the crossfader's top edge. The Left and Right meters must not overlap each other.